The welcome window shows a keyboard illustration drawn from a fixed image asset. The image doesn't tell the user which keys the viewer actually responds to or what they do. It also can't be translated, and it can drift from the real bindings. The welcome screen should show the main keys as keycaps with a short label under each group, matching how the viewer really handles input: arrows to step, Ctrl with plus or minus to zoom, 0 for actual size, holding Z to zoom, holding Space to pan, Home and End, and Esc. The labels should be translatable.

Right now the constructor sets the keyboard label's pixmap from renderSvg with the "welcome-keyboard" asset at 560×160, scaled by devicePixelRatioF(). The splash above it is rendered the same way. The keyboard asset is static art. It carries no words the translator can reach, and nothing ties it to the bindings the viewer implements. I want the welcome screen to teach the keys, so the picture has to be built from text.

I'll paint the hints myself into a pixmap of the same 560×160 logical size. Keeping the size and the device pixel ratio handling means the layout around the keyboard label doesn't change. A list of groups is the natural data: each group has one or more cap labels and a meaning beneath them. Words like Ctrl, Space, Home, End, Esc and every meaning go through WelcomeWindow::tr so they can be translated. Symbols like the arrows, "+", "−", "0" and "Z" stay literal. I considered adding a translated SVG or building each cap as a child widget. Painting into the existing QLabel is smaller, keeps one pixmap like before, and follows the renderSvg pattern already in this file.

For layout, each cap is at least 28 pixels wide, or its text advance plus 14 if that is larger, so single glyphs stay square and words grow. Caps in a group are 4 apart and groups are 10 apart. A group's width is the larger of its caps' total width and its meaning's width. A long translated meaning then widens its group instead of overlapping a neighbour. The whole row is centred horizontally. The caps are 30 tall at y = 46 so they clear the splash, with the meaning 8 below. Each cap gets a faint rounded base offset 3 pixels down for depth, then a dark filled face with a light outline and bold white text. The fonts come from the widget's font() with fixed pixel sizes, 13 for caps and 12 for meanings, so measuring and drawing use the same metrics. I need <algorithm> for std::max.

Edge cases: if a translation makes the row wider than 560, the left start goes negative and the row clips at both sides. I accept that for now, but it's worth checking with longer locales. Drawing text uses the default text layout of the caps' rect with AlignCenter, so glyph height within 30 is fine at these sizes. The meaning rect uses meaningMetrics.height(), so descenders fit. Rendering at devicePixelRatioF() keeps it crisp on high-DPI screens, as the SVG path did.

The hints must say exactly what the viewer does. "first, last" for Home and End matters here, and the viewer input tests cover it. The Home-on-first-image test should check that pressing Home when already at the first file triggers no new load. That means spying on ViewController::updateDetailsPanel and expecting zero emissions after settling, rather than reading isLoading right after the key press. The welcome-keyboard SVG is probably unused after this and could be dropped from resources, but that needs a look. The translation files will need the new strings.

For tests, the welcome window's keyboard label should hold a non-null pixmap of the expected logical size. The behaviour behind each hint should be pinned by input tests, like the Home/End one, so the screen and the bindings don't drift apart.